When an exFAT volume is scanned, deleted files are listed, but nothing says how much of each one can still be recovered. A file whose clusters were later given to new data looks the same as one whose clusters are still free. A deleted entry that has a size but whose first cluster is 0, below or past the cluster heap, or beyond the end of a cut image should not be saved as an empty file. Each deleted file should report whether it is intact, partly overwritten, overwritten, or has no data. Users need this to know which recoveries they can trust.

Right now the properties builder sets name, state, first cluster and parent, and builds a run list only for non-folders whose first cluster is at least kFirstCluster. That bound has no upper end. A first cluster past the heap or past the device still gets BuildRuns called on it, which probably yields runs that save as an empty file rather than no runs at all. A deleted record also carries no condition, so callers can't tell a recoverable file from one whose clusters were reused.

The live allocation bitmap already answers that question. A deleted file's clusters that are marked used now belong to something written later. So the condition should come from the runs the file already has, checked cluster by cluster against the bitmap. If no cluster is used, the file is intact. If all are used, it is overwritten. Anything in between is partly overwritten. I'll count hole runs as neither. I want this to work from the runs, not from a first cluster and a length, because half.bin-style files with a FAT chain must give the same answer as contiguous no-chain files. Runs follow whichever layout the entry uses. AllocationBitmap only has a per-cluster IsUsed-style check today, so it needs a counting helper that clamps to the bits it covers. Clusters past the bitmap count as not used rather than being read out of range.

There are several edge cases. A zero-size file has nothing to lose, so it is intact. A file with a size but no runs gets "no data". An empty bitmap means we can't judge, so the answer is unknown. Runs that come out with no clusters at all also mean no data. For the first-cluster problem, I'll gate BuildRuns on the boot sector's IsHeapCluster instead of the lower-bound check alone, so 0, 1 and anything past the heap leave the run list null. The case where the heap cluster is valid but the image is cut before it needs a check that BuildRuns already trims runs to what the device holds and returns null for nothing. The test expects no runs and "no data" there. Folders return early and keep the default condition. Live files get no condition set.

Cost is one bitmap lookup per cluster of the file. That is bounded because the runs never hold more than the size asks for or the device holds.

The header comment describing what the tree builder reports should get a paragraph naming the four conditions and when each applies.

For tests, the existing fixture sweep should assert every deleted file is intact, since nothing was written after those deletions. An Exfat4k test should patch big3.bin's first cluster to 0, 1, one past the heap, and 0xFFFFFFFF. Each time the size should still read 12000, the run list should be null and the condition "no data". Truncating the image at that file's first cluster should give the same result. A new exfat-reuse fixture should pin down overwritten, partly overwritten and intact for three files, with the folder left unknown and intact.bin's content hash still matching. The same check then runs again after rewriting whole.bin and half.bin as FAT-chained files with the no-chain flag cleared, so chained runs tell the same story.